Profiles should load the same way whatever language the tool runs in. Today the keys a profile is read by depend on `--lang`. A profile saved in Traditional Chinese is read fully only by auto-detection. Run with `--lang en`, it quietly loses values such as Breathing, whose label differs between languages. The same file should produce the same reports under `auto`, `tr`, `zh` and `en`.

A second problem: a profile can set a button to Macro while that macro has no records, for example after hand-editing. Such a button should go to the mouse as doing nothing, and the other buttons' macro table should stay correct.

Right now `LoadProfile` is handed a window language and looks keys up by that language's labels. It reports the outcome as a `ProfileLoadResult`, which callers compare against `Loaded`. The `reports` test spells out the consequence: with no `--lang`, auto-detection picks up the Chinese keys and report3 carries Breathing as 1. With `--lang en`, the Breathing key goes unrecognised and the byte comes back 0. The user's language setting decides what data survives the read. That is wrong, because a profile file does not record which language wrote it.

I plan to have loading accept keys in any of the languages and record which language the file turned out to be written in. The window or CLI language then only affects messages. I considered making `--lang` strict, or warning when it does not match the file. Both still leave the user guessing which language a file is in, and they break applying the shipped factory profile under every language. The result becomes a `Result<ProfileLoad>` that tests truth-check, so the existing `ASSERT_EQ(..., ProfileLoadResult::Loaded)` call sites change to `ASSERT_TRUE`. Here that means the decode test. The read test elsewhere needs the same update.

For the macro case, a button whose function code is Macro but whose macro image is empty is probably given an address now anyway, which shifts or corrupts the button table. Rejecting the profile would punish a file that is otherwise fine. Treating the button as no function matches what the mouse can actually do, since there is nothing to play. So its table entry should be 0xFF 0xFF, and the next macro-bearing button takes the offset that would otherwise have come after button 3's records. I need to check that skipping the button does not advance the running offset. The apply path and the report4 writer should share this logic, so that `apply` and `reports` agree.

Tests should pin down the following. First, the Traditional Chinese profile with Breathing set yields report3 `03 03 02 01 04 01 01 01` under `auto`, `tr`, `zh` and `en`. Second, a default profile with Button4 set to Macro writes a report4 whose first eleven bytes are the report ID, button 1's bytes, addresses 48 and 58, then FF FF for button 4, then 68 for button 5 (FORWARD). Third, button 5's own record, 0x25, sits at offset 1 + 68.